Every address lookup currently measures both names the library hands back, the region and the city, right when the answer is filled in. Many results never use both. Some need only the region. Some only need to know whether a city exists. Measuring names that are then thrown away is wasted work on a path that runs once per row. I want a lookup to pay only for the names a result actually turns into text, and the results themselves must stay exactly the same: the same region, the same city, and NULL when there is no city.

Right now `LookUp` calls `vantelric_lookup` and copies `found.region` and `found.city` into the `Answer`. It wraps each one with `LibraryName`, which runs `strlen` and stores pointer and length in a `NameBytes`. So every lookup that returns an address measures two zero-terminated strings. That happens before anyone knows which of them a result needs. The names already belong to the library and stay valid while it is loaded. The only thing the wrapping adds is the length.

The cause is where the length is computed. It is needed in two places: by `DatabaseRoom` and `ToDatabase` when a name becomes text, and by `HasCity`, which compares `city.length` with zero. `HasCity` does not need a length at all. Checking whether the first byte is the terminator gives the same answer, because the names are zero-terminated. So I'll keep the raw `const char*` in `Answer` and move `LibraryName` down next to the text builders. `NameText` and `NameTextInBuffer` will take the library's pointer and measure it themselves. That way `strlen` runs only on a name that is being converted.

One alternative is to compute the lengths lazily and cache them in `Answer`. That adds state and flags for a saving that only matters if the same name gets converted twice, and I don't expect that. Another is to keep `NameBytes` in `Answer` and fill in only the region eagerly. That still guesses which name callers want. Plain pointers are simpler, and the comment on `Answer` should say they are the library's own zero-terminated names.

Edge cases: when the text is not an address, `LookUp` returns before setting either field, so the pointers are left unset. `HasCity` tests `is_address` first, and the `&&` short-circuits, so it never reads an unset city. Any other reader of `region` or `city` has to guard the same way. That still needs a check. An empty city keeps meaning no city, and a miss still gets "海外" from the library. The overflow check in `NameTextInBuffer` now runs on a length it measures itself, which is the same value as before.

Whatever else in the file or project reads `answer->region`, `answer->city` or `.length` on them, or passes a `NameBytes` into `NameText` or `NameTextInBuffer`, probably has to switch to passing the pointer. I'll search for every use. Tests should check that results do not change: a found address with a city gives both names; a range without a city gives NULL for the city; an address outside every range gives "海外" and a NULL city; a non-address gives neither. They should also check names in a non-UTF-8 database encoding, so the conversion length is still right.